The test helpers can only run kxpost to completion: hand it all its input up front and collect the result. Some tests need to act on a run while it is still going, for example feeding input bit by bit, signalling it, or watching for an effect before ending its input. These tests also must never leave a stray process behind or hang forever when kxpost stalls.

Today runkxpost forks kxpost, feeds it the whole input, waits, and returns a runresult with status, signal and the stderr text. Nothing lets a test keep a run alive while it acts on it. I'll add a small RAII type in the test utilities. It holds a scratchdir for the stderr file, the child pid, and the write end of a stdin pipe. It needs write, closeinput and wait(timeoutseconds), plus a pid() accessor for sending signals. The destructor closes input, kills with SIGKILL and reaps, so a failing assertion cannot leak a process. It is non-copyable so nothing gets killed or closed twice. An optional inchild hook lets a test adjust the child before exec. I also need a generic waitfor poller, both for the timed wait and for tests waiting on side effects. pid_t means including sys/types.h in the header.

There are edge cases. write must return false rather than let SIGPIPE kill the test when the run has exited, so I block SIGPIPE around the write and consume any pending one. The pipe should be close-on-exec so later spawns don't keep this input open. A timed-out wait kills with SIGKILL, and the result should report that signal, which a test can assert on.